The real-mode PC model has no way to show what a running program experiences when it far-calls into something that isn't code. That includes the interrupt table, plain data, or an entry point whose driver is gone. Today such a call just yields "can't run" to whoever asked, so a program would carry on as if nothing happened. Such a call should crash the program with a report that names the call's target and where execution stopped.

Two smaller gaps should also be closed. Resident entry points such as the XMS entry need to stay at one address for the whole boot, whatever else is loaded. The BIOS time-of-day tick count needs to be available and to follow the clock, wrapping at midnight.

Today `Pc::CallFar` runs real-mode code from CS:IP until the outermost far return pops a sentinel frame. A registered entry is called directly, and anything else goes to a small interpreter that knows only thunk instructions. When the code can't be run, it returns false. That boolean suits a host asking "can this be called?". It is wrong for a program's own far call instruction, which can't just see false and continue. On a real machine the program dies. I'll keep `CallFar` as it is and add `FarCall`, which runs the same path but throws a `CpuCrash` when the target can't run. The DOS loader can catch that, end the program and free its memory.

For the report to be useful, the interpreter has to remember where it stopped. It sets `stopped_at` on entry and before each fetch, and records the opcode it fetched. The crash text names the far call's target, the stop address and that byte in hex. The exception also exposes `target()`.

Entry addresses are the second need. `AddFarEntry` hands out addresses in sequence in segment F000h. That means the XMS entry moves whenever something else is registered first, yet a driver may have kept the old address. So I'll add fixed constants below the handed-out range, `kXmsEntryPoint` at F000:0100, with `PlaceFarEntry` writing a far return there and `RemoveFarEntry` clearing the byte to 00h. After removal the address holds no code, and a stale call crashes instead of reaching a dead procedure.

The third piece is int 1Ah AH=00h. I'll hook it in the `Pc` constructor to return ticks in CX:DX with AL=0. `BiosTicks` converts milliseconds at 1193180/65536 ticks per second and takes the result modulo `kBiosTicksPerDay`. The int 1Ah hook reads the time through a swappable clock so tests can fix it.

The tests need to pin down several things. A far call to 0000:0000, to a data paragraph holding hlt (F4h), and to a removed XMS entry each throws a crash. The crash carries the right `target()`, and its message contains either the target or the stopped byte. A placed fixed entry still runs where it was placed after another `AddFarEntry`, and the stack comes back balanced. `BiosTicks` gives exact values: 0 at 0 ms, 18 at one second, 65543 at one hour, and back to 18 one second past 24 hours. Int 1Ah under a test clock of ten seconds returns 182. The DOS tests also need a look, so that the XMS entry keeps its address across reinstalls and a crashing program ends with its report and its blocks freed.